Opening a coordinate file reads whatever path it is given. If that path is a device such as /dev/zero, a pipe, or a huge file, the reader runs on with no end or loads far more than any real coordinate file. Such paths should fail cleanly and leave the current point set unchanged, just as an unreadable file does.

Today CPointSet::ReadXyzFile rejects only a null path and then opens the path with std::ifstream, whatever it points at. A device such as /dev/zero never reaches end of file, so the read loop never ends. A very large regular file gets read in full. The documented promise that a failed read leaves the set unchanged covers only open and read errors. I will check up front, before opening: the path must be a regular file according to std::filesystem, and its file_size must be at most a fixed cap of 64 MB. I use the error_code overloads so that a missing path or a stat failure returns false instead of throwing. Counting bytes during the read would also work, but that would bury the limit inside the shared stream parser, which ReadXyzStream uses too. Checking before opening also keeps the set untouched. The header comment needs updating to state both new cases.

The test should start from a set holding one point, K1. Reading /dev/zero must return false and leave that point in place. A sparse file resized to one byte over 64 MB must also fail and leave K1 intact. Resizing the same file back to 8 bytes must then succeed and replace the set with the single point A.